The machine has no single record of which circuits it is made of. The power-up routine keeps its own hand-written list of every circuit that takes rail voltage. Nothing records which section of the cycle each circuit belongs to, or in what order a section's step uses them. We now want a map of the machine that groups circuits by section in cycle order. Writing yet another parallel list would drift from the power list. We want one authoritative inventory that both the map and power distribution follow, with the set of powered circuits unchanged.

Today `distributePower` takes `cycleLock_` and then calls `setVoltage(on)` on 41 members, one line each. The order does not follow the machine's structure. The list works, but it is the only place that names the machine's circuits, and it carries no structure. I need a map that shows circuits grouped by section (clock, phases, counter, addressing, memory, registers, control, arithmetic), in `runCycle`'s order and in the order each section's step uses them. If I hand-write that map as a second list, the two can disagree silently the next time someone adds a gate.

So I'll give `Computer` a static constexpr inventory. It returns a tuple with one entry per circuit: its section, a pointer-to-member wrapper built with `TARNWICK_PART`, and, where needed, how the circuit is supplied. Both `distributePower` and the map will be derived from it. I prefer a tuple of typed entries over an array of some common base: the circuits are unrelated types, and `setVoltage` is reached through the member pointer with no virtual call. A fold inside `std::apply` can call it on each entry in turn. This needs `machine/Section.h` and `relay/Circuit.h` included in the header.

The subtle part is that the inventory has two more circuits than the power list: `jumpClearRelay` and `writeEnableRelay`. `distributePower` has never powered them, which suggests they are fed through another circuit's contacts rather than from the rail. They still belong in the map, under counter and memory. So I'll mark those two as `Supply::contact` and have the power fold skip anything that isn't `Supply::rail`. The other entries carry no supply argument, so the rail supply is probably the default, and I should check that in `Circuit.h`. The result should be the same 41 circuits powered as now. What changes is the order of the `setVoltage` calls, which becomes the section order. I believe power-up doesn't depend on that order, but I still need to confirm that no circuit's `setVoltage` reads a neighbour's state.

Listing order is a real decision, not decoration. Within each section I'm following what the step code uses first: `clockStopGate` before `clockOscillator`, and `phaseResetGate` before `phaseSequencer`. In control, `shortCycleGate` and the carry and zero chains come before the load, shift and jump groups. If a step is later reordered, this list should move with it. The comment above the inventory should say so, and should say that the map and power both derive from it.

Other parts need matching descriptions so the map can look inside them. `ClockOscillator`, `PhaseSequencer` and the result multiplexer bits gain `members()` and `outputs()`. The control panel exposes its selectors and its address, data-in, write and data-out lines. Their `sizeof` assertions become `checkedRelayCount` checks, because a relay count walked through the members means more than a byte size once members are enumerated. Every inventoried type will need the same treatment, so I still need to go through the rest of the circuits.

Tests should pin down four things. The power-on set equals the current 41 circuits, so every rail circuit reads powered after `distributePower(true)` and unpowered after `distributePower(false)`. The two contact-supplied relays are never given rail voltage directly. Each `Computer` member appears in the inventory exactly once. And sections appear as contiguous runs in cycle order. The existing relay-count assertions should still hold under the new counting.